Path checks treat differently spelled paths as different places. "/data//media/x" and "/data/./media/x" are not seen as lying under "/data/media". A root typed with extra separators, such as "/lib//", makes the empty-folder cleanup cut the folder's pieces at the wrong byte, so it can end up judging or walking the wrong folder. The real-location resolver also rejects "." pieces outright.

Every check should read a path the way the system does: separators in a row count as one, and trailing separators and "." pieces count for nothing. ".." and NUL must still be refused, and Windows shares ("\\nas\share") must stay distinct from "\nas\share".

Today `lies_under_root` trims trailing separators from both sides and then compares bytes. It compares case-insensitively, treating either separator as equal, under `PathRules::Windows`, and requires a separator right after the root. Nothing else is interpreted. So "/data//media/x" and "/data/./media/x" fall outside "/data/media", which the existing tests even pin as false. A root like "/lib/.//" trims only back to "/lib/.", which makes it a different string from "/lib". The real-location resolver goes further and returns nothing for a path with a "." piece.

The worse consequence is in the empty-folder cleanup. `remove_if_empty` takes the text below the matched root as `folder.substr(root->size())`, so it cuts at the root's byte length. With a root spelled "/lib//" and a folder "/lib/x../victim", that cut lands inside "x.." and yields pieces starting with "..". The split no longer matches where the root really ends. Likewise `remove_emptied_folders` takes `parent_folder` of the raw local path, so a doubled or trailing separator or a "." piece changes what it thinks the parent is.

I want one normal form that every check reads, instead of patching each comparison. `normal_path_pieces` walks a path's pieces, skipping empty and "." pieces and keeping ".." for the caller to judge. `normal_local_path` gives the canonical local string, or none for ".." or NUL. `path_below_root` compares the two piece sequences and returns the text of the path after the piece that matches the root's last one. That avoids the byte-offset cut entirely: the rest of "/lib/x../victim/f.mkv" under "/lib//" is "/x../victim/f.mkv". `lies_under_root` then reduces to whether `path_below_root` has a value. Returning the raw remaining text rather than a rebuilt string keeps it a view into the caller's path. The caller then splits it with `normal_path_pieces`.

Several edge cases need care. A path starting with any number of separators is absolute, but under Windows rules two leading separators begin a share, so "\nas\share\x" must not lie under "\\nas\share". A root with no pieces ("/" or "//") holds only itself. An empty root or "." holds nothing, and a relative path is never under an absolute root. ".." anywhere and a NUL byte still put a path under nothing. Under local rules a backslash is part of a name, so "/lib/a\..\b" is one piece and stays as written. In `remove_if_empty` a root that is only a separator would cover the whole disk, so the walk ends there. The resolver should resolve a link before a doubled separator ("dangling//a.mkv" still leads nowhere). It should accept "." pieces and return the clean spelling, and the resolved links should still be honoured.

The Windows branch of `trim_trailing_separators` stops being needed once the Windows comparison goes through the piece walker, so it can shrink to local use. The header comment for `lies_under_root` must be rewritten to describe the normal form, and the resolver's comment needs the same wording about how it reads paths. Other callers of `lies_under_root` or `match_mapping_root` probably deserve a look to confirm they don't also cut by byte length.

The tests should flip the old "not interpreted" cases to true and add mixed spellings on both sides. They should pin the share distinction and the separator-only and empty roots. They should cover `normal_local_path` outputs, including the ".." and NUL refusals, and `path_below_root` rests, especially the "x.." cases that the old byte cut got wrong. They should also add resolver cases with "//", "." and trailing separators, for both `FinalPiece` modes.